The shared test HTTPS server is never destroyed, so at process exit its worker threads can still be inside a TLS handshake when the TLS library's exit cleanup frees its tables. That can crash test programs as they exit. A server still running at exit should be shut down before that cleanup.

Right now TestHttpsServer waits in its constructor until m_server.is_running(). Only its destructor stops it, by calling release(), m_server.stop() and then joining m_thread. The shared instance never reaches that destructor, so its httplib workers can still be mid-handshake when OpenSSL's atexit handler runs. HttpClient's worker has the same exposure. I'm moving that client from its private liveWorkers set and atexit hook onto a common stopBeforeTlsCleanup/forgetStopBeforeTlsCleanup registry, and the test server can register with it too rather than carry a second copy of that machinery.

I'll pull the shutdown into a private stop() that can be called twice. It guards the join with joinable(), because the exit hook and the destructor may both run. A comment will note that the listening thread returns only after every worker finishes its connection. The constructor registers stop() once the server is running. The destructor forgets the registration before stopping, so the registry never calls into a dead object. The header needs the stop() declaration. A test should check that a program whose shared server still holds a connection exits cleanly.